Today the tool prints usage only when "-h", "--help" or "help" is given as the command itself. A user who types something like "info --help" gets no usage text. Any -h or --help after the command should print usage and exit successfully.

Right now main takes the first argument as the command, removes it from args, and prints kUsage with kExitOk only when that command is "-h", "--help" or "help". A help flag given after a real command is passed on to the command's own handling, so the user does not get usage. That is why "info --help" does not show help.

I'll scan the remaining args for "-h" or "--help" with std::find_if, which needs <algorithm>. I'll add that result as one more condition on the existing usage branch, so help is handled in one place and returns the same exit code. The bare word "help" counts only in command position. As an argument it could be a real value, such as a file name, so I leave it alone. One catch: a literal argument equal to "--help" always triggers usage. A test should check that "info --help" and "info x -h" print usage and return kExitOk, and that "info help" is not taken as a help request.